A toolbar's custom-draw handlers run the application's code, and that code may free the toolbar while the handler is running. When that happens the bar touches freed memory. It clears its canvas's handle, and for the prepaint stage it goes on to decide whether the buttons should get item-draw notices. That is a crash waiting in any application that closes or rebuilds a form from inside OnCustomDraw or OnCustomDrawButton. The toolbar should survive its own destruction during either event. It should leave the DC as it found it and tell the common control to skip default drawing when nothing of the bar is left.

Today CustomDraw lends the bar's canvas to the notice's DC through a small RAII helper. The helper holds a plain reference to the canvas. It saves the DC, sets the canvas handle, and on destruction clears the handle and restores the DC. For CDDS_PREPAINT it then reads OnCustomDrawButton to pick CDRF_NOTIFYITEMDRAW or CDRF_DODEFAULT. For CDDS_ITEMPREPAINT the loan ends in an inner block before the result is written. In both cases, if the handler freed the bar, the destructor calls SetHandle on a dead canvas, and the prepaint path also reads a member of a dead object.

The neighbouring control code already answers this with TGuarded. TControlStateScope and PaintHandler now hold a guarded pointer and test it after application code runs. I'll follow that pattern here rather than invent a separate flag. The loan will hold a TGuarded<TToolBar> instead of a canvas reference, and it will reach the canvas through Bar.Canvas(). Since the canvas is owned by the bar, a living bar means a living canvas. The destructor clears the handle only if the bar still lives, but RestoreDC always runs, because the DC belongs to the notice and not to the bar. The loan also exposes whether the bar lives, so the caller can stop.

In the prepaint stage, when the bar is gone, I return CDRF_SKIPDEFAULT at once, without reading OnCustomDrawButton. Nothing should ask for item notices to a window whose owner object has vanished. In the item stage I drop the inner block and let the loan live through the result computation, so the guard can be checked there. The result becomes CDRF_DODEFAULT only when defaultDraw is set and the bar lives. Writing Message.Result is still fine, because the message belongs to the caller, not the bar. Order matters at the end: the loan's destructor runs after the result is set and checks the guard itself.

A test should free the toolbar inside each event, at both the prepaint and item stages. It should expect no fault and a skip-default result. A toolbar whose labels are painted from its custom-draw event, exercised through paint and print, would also catch regressions in the ordinary path. Whatever calls CustomDraw may still touch the bar after it returns, and that probably needs a look.